Opening the reference database reports failure by throwing an exception. A missing, unreadable or non-database file is a normal outcome, so every caller has to wrap the call in try/catch. Connecting should instead return a failure that carries the same message naming the file, so callers can check it and carry on.

Right now connectDatabase() closes any open connection and runs formatOf() on the file. For a missing path, a non-file, an unreadable file or unrecognised leading bytes, formatOf() throws a DatabaseError of kind Connection. After that the backend's open() can throw too. The DbConnection layer is moving to returning Result<> from open() and Result<DbResult> from execute(), so connectDatabase() has to follow. If it kept throwing, callers would have to mix try/catch with result checks. I'll make connectDatabase() return Result<>. formatOf() becomes Result<Format> and keeps its messages unchanged. connectDatabase() returns early with the status of the format result, and at the end it returns whatever m_connection->open() gives.

The header comment needs to drop the DatabaseError wording, and the header needs model/Result.h. Callers such as the access-reader limits test stop catching and test the result instead. They can tell a failure of the whole file from a failure of one table by checking whether connection() is still open. The test should pin down that the failure message contains the file path and the detail.